This mesh source does not match the project's current formatting style. Namespace braces sit on their own line, and some signatures and expressions are wrapped at a narrower width than the style now allows. Running the formatter over the tree therefore produces churn in this file. It should conform, like the rest of the engine and tests, so that later changes show only real edits.

The anonymous namespace here opens with the brace on its own line. Two things are also wrapped early: the parameter list of CopyElement is split after the source pointer, and the expression in LoadGeometry that builds each WORD index from two bytes of message.indices() is broken across lines. The configured style wants namespace braces attached and tolerates longer lines. So the fix is to run the formatter rather than hand-tweak, which keeps the result reproducible. CopyElement's parameters then refill to break before fromOffset. The index expression moves onto a continuation line after the assignment, because it no longer fits after the subscript.

This is layout only. The low byte still comes from 2*i and the high byte from 2*i+1, shifted left by 8. Optimize is still called with optimise && m_BoneData.empty(), and the early return on negative offsets in CopyElement stays the same. The other engine and test sources need the same pass, so the tree formats cleanly as a whole. No new test is needed for this file. The existing mesh tests, especially those loading index data and copying vertices between formats, should pass unchanged, and that confirms nothing moved but whitespace.